Shrinking a very long line down to a handful of pixels is slow and memory-hungry, even though the result is trivial. Once the shrink is strong enough, every kernel weight rounds to zero and each target pixel just takes its nearest source pixel. Today the resampler still evaluates the kernel across the whole, enormous support of every target pixel before falling back. A line of 2^28 pixels shrunk to 250 should cost roughly one weight per target pixel, not millions. The output must stay exactly the same as it is now, for every built-in kernel.

For each target pixel, BuildWeightRunsBody computes a centre and spans from floor(centre - halfWidth) to ceil(centre + halfWidth). It evaluates the kernel at every source pixel in that span, trims zero weights from both ends, and only then, if nothing is left, takes the source pixel nearest the centre. When shrinking, halfWidth grows as scale falls, so an extreme shrink evaluates and stores a huge run per target pixel only to throw it away. The plan-size estimate has the same blind spot, because it assumes long runs whenever the source is much wider than the target.

The fix is to recognise in advance when no weight can survive. The weight factor when shrinking is scale * 256, which is exact because it is a multiplication by a power of two. The resampler's own kernels take values within -1..1. So if scale * 256 is below one half, every kernel value times the factor is less than one half in magnitude and rounds to zero. I will put that test in a ShrinksToNearest(kernel, scale) function. When it holds, each run is set directly to the nearest pixel without touching the kernel. The existing fallback uses exactly the same rule, so I will move it into a small NearestPixel helper that both paths share. That way the two paths cannot drift apart.

The test has to be limited to kernels I know. A caller's KernelFunction could return values above 1, and then the bound no longer holds. I therefore only take the shortcut when the kernel pointer is one of the entries in KernelFunctions. This is a bit blunt, since a custom kernel with a small range misses the shortcut, but it is never wrong: unknown kernels simply go through the full evaluation as before. I am not changing the general loop, so intermediate shrinks behave as they do now. The comparison is strict, so the case exactly at one half, which could probably round to a weight of 1, stays on the evaluated path.

ShrinksToNearest has to be declared in the internal header so that the plan code can use it. ResampleWork and ResamplePlanBytes then need the kernel as a parameter, so that their estimates count one weight per target pixel in this case instead of refusing or over-threading a job that is cheap. Their callers will need updating. I also want a public CheckResizeKernel that validates a kernel number up to PlatformStretch, so callers can reject a bad kernel before any work is done.

A test should pin down that the shortcut gives byte-identical runs. The way to do that is to wrap each built-in kernel under a different address, which forces full evaluation, and compare first and weights for every kernel. Scales just below and just above 1/512 should be covered, plus one far below. The test should also check that ShrinksToNearest is true or false as expected at those scales and false for the wrapped kernels. Finally, ResamplePlanBytes for 2^28 pixels to 250 should come out small.